Making a container and making a blob from a storage address each take the address apart in their own way. That covers checking the primary URI, reconciling the given credentials with the address's signature, handling snapshot times, checking that a resource is named, and finding the service address. The two copies can drift apart. Both should behave identically, with the same errors and log messages, through one shared path.

Today BLSCloudBlobContainer::makeWithStorageUri and BLSCloudBlob::initWithStorageUri each do the same steps. They parse with parseBlobQueryAndVerifyWithStorageUri and reject an address without a primary URI. They refuse signed credentials when the address is also signed, logging "Multiple credentials provided." on the operationless context with error code InvalidArgumentOrState. If no credentials are given, or anonymous ones come with a signed address, they fall back to the address's credentials. They reject an address that names no resource, since otherwise a delete could hit the parent. Finally they compute the service client base address, failing with "URI is missing account information." when there is none. The blob path also has to reject a snapshot time given alongside an address that carries one. The container side carries its own isSignedCredentials, and the blob side repeats the same check inline.

I'll put a static resolveAddressWithStorageUri on BLSNavigationUtil. It takes a Container-or-Blob selector so the name lookup and the primary-URI and no-name messages differ per resource while everything else is shared. It returns the address, the name, the credentials, the snapshot time and the service address. isSignedCredentials moves next to it. Both callers shrink to a call plus building the object. The container passes no snapshot time, so the snapshot check never triggers for it.

Tests should cover each rejection: a missing primary URI, double signing, double snapshot, an address with no name, and a missing account. They should also cover anonymous credentials keeping the address's signature.